Each landscape layer is filled with its own outline colour, drawn over an earlier layer. Today every such fill still allocates and maintains a per-pixel "already reached" record the size of the whole image, which it does not need. The fill should skip that work in this common case, still cover exactly the four-connected region, and the maze test should also exercise this case.

Right now FloodFill allocates a `vu` vector of w×h bytes on every call whose start pixel is not frontier. `libre` consults it alongside the frontier check, and every painted pixel gets marked in it. The record exists so that a pixel that already carried the fill colour is not taken again. When the fill colour equals the border (`(couleur & kRgb) == frontiere`), a painted pixel becomes frontier on its own, so `libre` already rejects it and the record is redundant. I'll compute a `suivi` flag. When it is false, `vu` is sized zero, nothing is marked, and `libre` tests `suivi` before indexing so the empty vector is never indexed. I prefer this to a separate code path for the landscape case because the scanline and seeding logic stay shared.

The risk is that the test never covers the untracked branch. So in the random-maze test, odd seeds fill with `kBord` and even seeds keep 0xC0C0C0. The mazes also scatter pixels of the fill colour, which for odd seeds means more border. The test must keep comparing against `RemplissageAttendu` so no pockets are missed and the fill does not leak diagonally. A benchmark that alternates layer colours over the same field would show the saving.